Several statements in the costs window tests (KosztyTest) run past the project's line-length limit. These are the expected-loan-cost check in SubsidisedLoanByTaxScale and the loops over the four loan result fields in two other tests. The formatter therefore flags the file, and the same kind of overlong lines appear in the costs window source and in other test files. I want these files laid out the way the formatter wants, so a formatting check comes back clean and reviews stop tripping over whitespace noise. Nothing about what the tests check should change.

The costs window tests have three long statements. In SubsidisedLoanByTaxScale, one EXPECT_EQ compares KosztyKredytu's text with FixedText(200 + before + after + 100, 7, 2). In UntickingTheLoanClearsItsResults and PumpElectricityIsTypedWhileItsBoxIsTicked, a range-for walks DotacjaBrutto, KosztyKredytu, PodatekDotacja and DotacjaNetto. Each of these is written on a single line that exceeds the column limit. The same pattern shows up elsewhere: the loop in CheckDotacjaNFOSIGWClick, the ShowNoResults lists, and several asserts in other test suites. So this is really a formatting pass across the project, and this file is one piece of it.

The four-field list appears twice here and once in the window itself. That suggests pulling it into a shared helper or array. I am choosing not to do that. Such a helper would change structure in a change that should only touch layout, and it would make the review harder to trust. Instead I let the formatter choose the breaks: the EXPECT_EQ breaks after its first argument, and each loop breaks before the braced list. I do not hand-wrap to my own taste, because then the next formatter run would just move things again.

There is one edge case to watch. In UntickingTheLoanClearsItsResults the loop has no braces, so its body is the single EXPECT_EQ. Splitting the for header across two lines must leave that statement as the body, and it does, since only whitespace moves. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the touched files should report nothing.